The user's settings store is opened in more than one place, and each place repeats the organisation and application names by hand. The editor command and the run-again choice need to come from one shared definition, so that they can never end up in two different stores.

Right now the editor launcher defines a local KALVORO_USER_SETTINGS macro. It builds a QSettings in native format and user scope, with "Kalvoro" and "Morvane" as the names. Template and SetTemplate each declare one through that macro. The results frame has its own UserSettings() function that builds the same QSettings a second time, and its comment admits it mirrors the editor's. If the two ever drift apart, the editor command and the run-again choice would be stored in different places without anyone noticing. So I'm moving the construction into a shared UserSettings header and having both callers use it. The run-again checkbox is also leaving the results frame for its own toggle widget, and that widget will probably read the shared helper too.

In the launcher I drop the macro and the QSettings include. Template() and SetTemplate() call UserSettings() directly on a temporary, which is fine because each does a single read or write. EditorKey stays the same, so values users have already saved still resolve. A test should pin down that a template set through SetTemplate comes back from Template, and that the helper points at the same organisation and application names as before.